When a calendar text carries its own VTIMEZONE definitions, the check that decides whether a zoned DUE line states the task's due time always answers no. So calendars exported with embedded time zones never get the benefit of that check, even when the DUE line reads back exactly. It should hold whenever the reader would resolve the DUE to the same time, using the calendar's own zones as well as the system's.

Right now zonedDueSays bails out early if the calendar text contains "BEGIN:VTIMEZONE" anywhere, matched case-insensitively. When there is none, it parses the lone DUE line inside a bare VTODO and compares icalDueValue against the expected due. It calls icalDueValue with an empty IcalZones, which probably means only the system's zones. The early exit was a cautious shortcut. A text with its own zones might resolve the TZID differently from the system, so the check gave up rather than risk a wrong yes. That is too strict: most real exports include VTIMEZONE blocks. What I need is to mirror what the reader does, not to skip the case.

So I drop the VTIMEZONE guard and build the zones from the text itself. I split it with splitIcalCalendar and pass each VTIMEZONE block's bytes to zones.define, in order. A block that fails to define is just left out, which I understand the reader does too; that is worth confirming. The error strings are ignored, since this is only a yes/no check. The comment needs updating to describe the new zone source. Tests should cover three cases: a DUE whose TZID is defined only in an embedded VTIMEZONE, which now says the due time; a broken VTIMEZONE falling back to the system zone; and an embedded zone overriding a same-named system zone with different offsets.